Today the audit's tap blocks and the separation's member blocks each come from their own memory pool. The tap pool keeps its memory for the process's next audit, and each walk's member pool maps new pieces for every run and unmaps them on release. So the separation pays fresh first touches while the memory the audit has just finished with sits idle. Memory given back by one stage should serve the next, with fewer first touches and no duplicated pool code.

Right now Tap_Block_Pool hands out fixed blocks of 1024 taps from 4 MiB mapped pieces and keeps a free list. Each walk's Block_Pool bump-allocates members from its own 4 MiB pieces and unmaps them all in Release. Free hands each grouped tap partition's blocks back to the tap pool, but no member block can reuse them. The separation maps and touches fresh pages instead. I want one process-wide recycler in the memory header with untyped blocks of a fixed byte size (16 KiB), a mutex-guarded free list, and reserve on growth so Give never allocates. The tap partitions will derive BLOCK_TAPS from the block bytes. Member_Blocks derives BLOCK_MEMBERS from the bytes left after its next/count header, with a static_assert that Block fits. Member_Blocks gains Give_Back, which Journey_Table::Release calls before clearing the walks, and Add drops its pool argument. Recycled blocks hold leftover bytes rather than zeros, so New_Block must set next and count itself. I leak the recycler with new rather than a function-local static, because a stage may give blocks back while statics are being destroyed. A test should run an audit and then a separation and check that the member blocks reuse tap blocks, with no new mapping. It should also check 16-byte alignment.